The display tests and the display benchmarks each build their own scaffolding. The button-bar tests keep a private helper for tapping a point. The widget-manager tests keep another for ending the bars' countdown. The benchmark repeats the whole core-and-pages setup and its own log replay. These copies drift apart, and a new test or benchmark ends up copying one more. I want one shared place for drawing pages, feeding input and replaying fixes that every display test and benchmark uses. The tests should keep checking exactly what they check today.

In the button-bar tests, a file-local tap(bed, point) calls bed.pages->onMouseDown(point) and then bed.pages->onMouseUp(point). Every case goes through it: the first fix creating the buttons, the portrait and landscape cell tables, the device-pixel test at {10, 79} and {10, 82}, and the hidden-bar and hidden-window checks. The widget-manager tests have a similar free hideBars helper, and the benchmark has its own Rig that duplicates the bed's constructor. A shared test bed already exists, so these one-off helpers belong on it.

I'm moving tapping onto DisplayTestBed as a member, so a call becomes bed.tap(point). It needs exactly the same press-then-release pair on the same pages object, or the expectations on port.lastCommand would shift. A member is better than a shared free function in a header, because the tap only ever acts on the bed's pages, and the benchmark can include the bed directly. Once tap lives there, the local helper goes and every call site is rewritten. No expectation and no coordinate changes.

Several other things change along with this. The widget-manager tests switch to bed.hideBars(), which must still hide all four edges, Top, Bottom, Left and Right, through pages->countdowns(). The bed gains a way to start over the build's own program folder, with its real pictures and LCD face, while settings stay in a folder of the bed's own. It also gains a log replay that stops at a given RMC count, with -1 meaning the whole log. The benchmark then sets its battery and frame keeping through the bed, so I need to check that the bed's battery and fake window let a status be set and let frame keeping be turned off.

The replay has to keep the benchmark's old behaviour. It strips a trailing '\r', skips empty and '#' lines, and stops once the count of RMC sentences passes the limit. A fixes argument of kDriveSeconds + 1 should feed the same sentences as before. The existing tests are the pin. If the shared tap lost the release, or hideBars missed an edge, the button-bar command checks or the drag snapping tests would fail.